While a command runs, the windows freeze and stop repainting, so long-running output is not visible until the command ends. The windows should keep redrawing during a command. A second command must not start in the middle of it, and closing the window must not end the program underneath it.

Today Form1::Press puts up the wait cursor, processes events once with user input excluded, and then runs console_.Press on the event-loop thread. Nothing is repainted until the command returns. Printing goes through SurfaceView::MarkDirty, which only queues a Flush. To keep the windows painted, I am having printing call processEvents while the busy cursor is up, throttled to about ten times a second. User input stays excluded, but that re-entrancy is the real risk. The port also restores the arrow while a dialog waits for the user. During that wait, clicks and a close request can probably get through and reach Press or closeEvent while console_.Press is still on the stack.

So Form1 gets a busy_ flag. Press returns early if a command is already running. The flag is cleared in the same scoped destructor that restores the cursor, so an exception still releases it. closeEvent ignores the close while busy_ is set. Otherwise it would run kExitCommand nested inside the current command and tear the program down under it. The member goes in the header, initialised false. A test should press a button during a dialog inside a command and check that no second command runs. It should also check that a close at that point is ignored, and that both work again once the command returns.